On the summary entry form, the warning about days left out of the Asientos Resumen appears again and again for the same days. It even appears for days the operator has just agreed to leave out when asked before writing. Each day, or day and type, should be told once per screen and sub-journal, with confirmed days counted as told. Opening an existing summary should warn about its month's left-out days. In per-type daily mode, the advice should say to counter-enter and regenerate only that type's summaries and days, as the monthly advice already does.

Today `avisaDiasFuera` takes the list of left-out days by const reference and passes all of it to `textoDiasFuera`. It shows the exclamation box whenever that text is non-empty and returns true. Nothing remembers what was already said, so every pass that recomputes the days repeats the same box. `dejaDiasAfuera` asks the operator a Yes/No question about writing past those days. A Yes is returned to the caller and then forgotten, so the same days can be reported again as if the operator did not know.

I want the form to remember which days have been told. The natural key is the day plus its type, since per-type summaries treat each type's days apart. I'll build it from the ISO date, a separator and the trimmed, upper-cased type, so spacing or case in the type does not defeat the match. An empty type gives its own key for the non-per-type case. A helper, `sinAvisar`, drops days whose key is already in `diasAvisados_` and records the rest in the same pass. A repeated entry within one list therefore also shows only once. I could instead keep the filtering inside `textoDiasFuera`, but that function only builds text and is also used where no memory should apply. Keeping the memory beside the places that actually warn or confirm is clearer.

The return value needs care. Callers probably use `avisaDiasFuera`'s result to know that days are out, not that a box appeared. So I'll check for an empty list first and return false only then. If days are out but all were told before, the function still returns true and simply shows nothing. To filter in place, the parameter becomes a by-value copy. In `dejaDiasAfuera`, after a Yes, the listed days go through `sinAvisar` so they count as told. A No returns false exactly as before.

The memory has to be reset at the right moments, or a new screen would stay silent. `LimpiaPantalla` should clear `diasAvisados_` together with `confirmado_` when not in automatic mode. `reglaSubdiario` should clear it when a sub-journal is confirmed outside validation, unless it is only reconfirming. Separately, opening a saved summary should warn about its month. For that I'll add a routine that takes the sub-journal, type, start date, period and daily flag. It computes the days out from the first to the last day of that month, asking per type when the type is non-empty, and shows the box if the text is non-empty. That warning does not go through the memory, because a loaded summary is a fresh look. The loaded-summary display in the other file, which fixes the modes and the type list, is what would call it; where the call sits still needs a look.

The advice text also needs fixing. In the current ternary, the " de ese tipo" suffix is attached only to the monthly branch, so per-type daily advice tells the operator to counter-enter all of the month's summaries. I'll build one optional " de ese tipo" piece from `porTipo`. In daily mode it goes after "Asientos Resumen" and after "generar los días"; in monthly mode it goes before the period. The daily text otherwise keeps its wording about ascending order.

Tests should pin these down. A first call with some days shows a box and returns true. A second call with the same days, in any type case or spacing, shows nothing and still returns true. An empty list returns false. Days confirmed with Yes in `dejaDiasAfuera` are not reported afterwards, while a No leaves them to be reported. Clearing the screen, or confirming a different sub-journal without reconfirming, makes them reportable again. The per-type daily text contains " de ese tipo" twice, and the non-per-type text contains it not at all. A loaded summary warns over its whole month.